Parsing a long raw option string gets much slower as it grows. This is worst when many keys appear, or when one key is appended to many times with the comma-joining form. Every key lookup walks all stored entries, and every append rebuilds the whole stored value, so the cost grows roughly with the square of the input. Options should parse in about linear time. The results must not change: keys still match case-insensitively, appends still join with commas, plain assignments still replace the value, and a value set by an earlier call can still be extended.

Today `Options::Set` lowercases the key and then calls `Find`. `Find` lowercases it a second time and compares it with `strcmp` against every entry in the `head_` linked list. On an append, `Set` adds a comma and the new text to `entry->value` with `AnsiString` `+=`. That probably reallocates and copies the whole value each time. So N distinct keys cost O(N²) comparisons, and N appends to one key cost O(N²) copying. The linked list itself has to stay, because `head_`, `tail_` and `count_` keep insertion order.

I'll keep the list but add a `byKey_` map from the lowered key to its entry, filled when a new entry is created. `Find` lowercases once and hands off to a new `FindLowered`, which looks the key up in the map and which `Set` calls directly. The map key is a `string_view` into `entry->key`. That is only sound if an entry's key is never reassigned after insertion, and I need to confirm that, along with whatever clears or destroys entries. For the values, `ProcessRaw` builds a per-call `Pending` map from entry to a `std::string`, seeded from the entry's current value. Appends grow that string in place, and `entry->value` is written once per touched entry at the end. Speeding up `AnsiString` concatenation itself would be a larger change. `Set` gains a `Pending&` parameter, so its declaration in the header and any other callers must be updated. The header also needs `byKey_` and the `Pending` type.

The edge cases need care. An append to an empty value still assigns with no leading comma. A plain assignment after appends replaces the accumulated text. A key given in mixed case must resolve to the same entry. `entry->cursor` is still cleared on every `Set`. Tests should cover a long chain of appends to one key giving the exact comma-joined result, many distinct keys keeping insertion order, and appending onto a value left by a previous `ProcessRaw` call. They should also check that a lone prefix or '=' creates no entry.